The preview dialog can only mark one begin–end span per job, and its step keys move by seconds, minutes or picture groups. Because of that, a recording with advert breaks cannot be cut into one clean job. Users want to collect several ranges that one job keeps and joins. They want to step by single pictures so a range can start or end at any frame. They also want the clip searched for advert breaks in the background, with the breaks shown on the filmstrip, and a single action that keeps everything except the breaks. The dialog also needs more room for all of this.

Today the dialog holds a single cut. Set Begin and Set End fix one span, and the filmstrip draws those two marks and the band between them along its bottom edge. PreviousPictureGroup and NextPictureGroup are the finest steps, so a cut can only start at a picture a group begins with. The cut column sits at kCutColumnLeft (530), and kDefaultWidth is 640, so there is no room beside it for anything else. Trimming adverts out of a recording therefore takes one job per stretch, plus manual joining.

I'll add a range column to the right of the cut column at 640. It holds a RangeList widget with its own add and remove signals. This means kDefaultWidth goes up to 800. The list is anchored to the right and grows with the height, while the break buttons and their text stay pinned to the bottom right. AddRange takes the current Set Begin–Set End span. When a row is selected, Set Begin and Set End edit that range instead of starting a new one (ChangeSelectedRange). Whether jobs cut exactly at the picture comes from the settings file's exactCuts when the dialog opens. I keep it as a member rather than rereading the file, so a test can set it directly.

Single-picture steps need decoding on their own, which goes through a PictureSteps object. The media module it depends on might not be present, so I load it lazily on the first step and record that in m_bStepsTried so a failed load isn't retried on every key press. If the module is missing, the "," and "." steps fall back to picture groups, and SinglePictures reports which mode is active. The step buttons sit in the step row next to the existing ones. I considered extending the picture-group code, but a group start is the only picture the engine can reach by seeking, so frame accuracy needs the decoded stream. The header for the other file also gains DecodeStreamPictures, with times counted from the first intra picture.

The break search is slow, so it runs on a WindowWorker, and a QTimer polls for the result (PollBreaks). FinishBreakSearch waits for the search and displays the breaks, so tests don't depend on the timer. The ordering of members matters. m_pBreakRun has to be declared before m_pBreakWorker, because members are destroyed in reverse order, and the worker's task uses the run, so the worker must go away first. The destructor also resets the worker explicitly, right after stopping the strip, which cancels the search and waits for it. The found breaks are kept as a vector of FoundBreak. SetBreaks lets a test inject breaks without running the search.

UpdateBands builds TimeBands from the ranges and the breaks and passes them to Filmstrip::SetBands. Kept ranges are drawn along the top edge, and the selected one is highlighted. Breaks are hatched. Hovering a band shows its text as a tooltip. KeepAllButBreaks fills the list with the stretches between breaks, using ClipHundredths for the clip's end. It should only count breaks that reach the confidence at which a rip would drop them, so the list agrees with what the rip actually removes. The edge cases are a break touching zero or the clip's end, which should produce no empty range, overlapping breaks, and an empty result.

Tests should check several things. Stepping with and without the media module should behave as described. Adding a range should capture the current marks, and with a range selected, Set Begin and Set End should edit it. KeepAllButBreaks on injected breaks should give exactly the complement, skipping breaks below the confidence threshold. Closing the dialog while a search is running should not crash or hang.